The command-line `fold` tool cannot produce "Fold Flat Flaps Behind" results that the interactive design session supports. A scripted fold always puts flat flaps in front of the selected corner's face, so any model that needs a flap tucked behind cannot be reproduced from the command line or checked in scripted tests. Users need options `--behind` and `--in-front`, placed among the other step actions. `--behind` makes flat creases of the following steps take the opposite sign, and `--in-front` returns to the default. Both must appear in the help text.

Right now `RunFold` parses a list of ordered actions: select, drag, fix, deselect, undo and redo. It then replays them against the session. The value-less flags go through one boolean check and a chained conditional that maps the option name to an `Action::Kind`, with `kRedo` as the fall-through. Nothing reaches the session's new `SetFoldFlatBehind` setter, so every scripted fold uses the default flat-in-front sign.

I'll add two kinds, `kBehind` and `kInFront`, and treat them as value-less flags, so passing a value is rejected the same way as for `--fix`. They go into the ordered action list, not into a global option. The setting applies to "the following steps", and a user may want to switch it partway through a sequence. Replaying it in order keeps the command line faithful to what toggling does interactively. Both kinds share one replay case that calls `session.SetFoldFlatBehind(a.kind == Action::kBehind)`.

Within the name-to-kind chain, the new entries must come before the `kRedo` fall-through, or they would quietly turn into redos. The setter can run before any selection. The session then uses whatever sign reference it holds, probably a zero vector if nothing has been selected yet, and the reference is refreshed when a corner is selected. That probably makes the order of `--behind` and `--select` not matter, but the workspace handling is worth a look. A test should show that `--behind` before a drag flips the signs of the flat creases compared with the default. It should also show that `--in-front` restores them, and that `--behind=x` is a usage error.